When I export marked photos at a pixel size with the aspect lock on, every photo is forced to exactly the width and height in the fields. A portrait among landscapes gets squashed into the open photo's shape. With the lock on, each photo should fit within that box and keep its own proportions.

Right now TExportMarkedPhotos::Start maps the dialog to three modes: NoChange, Percent, and otherwise Pixels. In Pixels mode ExportTargetSize returns the field values as they are, whatever the photo's shape. The aspect lock only ties the two fields together in the dialog, and it does so for the open photo. So the lock does not reach the export itself. The engine is getting a Fit mode: the largest size inside the fields' box that keeps the photo's proportions. Here I choose Fit when neither NoChange nor Percent is chosen and the dialog's new AspectLocked reports the lock button pressed. An unlocked pixel size stays a forced size. That still lets someone stretch a photo on purpose, so I don't replace Pixels outright.

Percent is checked before the lock, so the lock doesn't matter there. A test should mark a wide and a tall photo, enter a box with the lock on, and check two things: the wide one fills the box, and the tall one comes out narrower at full height rather than squashed. The engine side has its own rounding cases.